The generated report leaves out the key-results chapter and the per-result Results chapters. Only placeholder comments mark their place, so a reader sees the analysis and conventions chapters but none of the numbers. Add both chapters, in their fixed order, for each current static result.

Right now build_report adds the contents heading, then the analysis chapter, then the conventions chapter. Comments hold the places for Key results before Analysis and for the Results chapters after it. I'll call the key-results writer with body, context and current_static just before the analysis chapter. After it I'll loop over current_static in order and write one Results chapter per CaseResult. A Results chapter can fail, probably when building a figure from the store, so its writer returns an expected. I'll pass the error straight out of build_report as std::unexpected, the same way other failures leave. Elastic buckling, Model and Loads stay as placeholders for now.

Results tables can be long. Building every row as strings first would be wasteful, so the table code needs a row-by-row writer. The title-page figure test now builds with no results, because the Results chapters add figures and captions of their own. Tests on a hand-checkable simply supported beam should pin the values: R = 36 kN, M = 54 kN·m and δ = 10.125 mm.